Navigating a window to an http or https address on the loopback name reserved for the app origin is treated as an in-app navigation. Nothing serves that address, so the workspace gets replaced by a blank page. Only the app's own scheme should count as the app origin, and everything else should be handled as external.

Right now is_app_origin accepts two kinds of URL. The first is the tessel scheme with host "localhost". The second is http or https with no explicit port and host APP_HOST, "tessel.localhost". The second branch is the problem. Content is only served through the app scheme, so an http(s) URL on that loopback name passes the origin check and then loads nothing, which blanks the workspace. I'll cut the check down to one condition, scheme equals APP_SCHEME and host equals APP_SCHEME_HOST, and add a comment saying why http(s) is left out. I could keep the branch and make it match more tightly, but no matching rule helps, because nothing is ever served there.

That leaves the local APP_HOST constant unused, so it goes. The shared header's APP_HOST and its comment go too. Any other users of the shared constant still need a look. Tests should check three things: the tessel URL on localhost is accepted, the tessel scheme with any other host is rejected, and http and https on tessel.localhost are now rejected, with or without a port. A null host must still give false. Scheme matching stays case-insensitive through lower, but the host comparison is still exact.